Library names such as io.BytesIO, gzip.GzipFile, zstandard's ZstdDecompressor and zlib's decompressobj and MAX_WBITS are reached inconsistently across the extension. Some places go through py::module_::import(...).attr(...), and others use a package-level import_from helper. When a name is missing, each route fails in its own way. The bounded decompression code should reach library names the same way the rest of the package now does, so failures look alike and reading the code is uniform.

Today gunzip, unzstd and check_inflated_size each import a module with py::module_::import and then pull an attribute off it. In gunzip that means building io.BytesIO and then gzip.GzipFile over the stream. In unzstd it means zstandard.ZstdDecompressor. In check_inflated_size it means the zlib module held as a local, read twice for MAX_WBITS and decompressobj. A missing attribute surfaces as a bare AttributeError from attr, not the ImportError a "from module import name" statement would raise.

The project is moving library lookups onto host::import_from in the host operators header. The sibling-access header now just re-exports it with a using-declaration until every module calls it by that name. Other files are switching too: the download code, the model file handling and the import block. So this file should include the host operators header and call host::import_from for each name instead of keeping its own module handles.

In check_inflated_size I read MAX_WBITS into a const int first and then negate it for decompressobj, which keeps the wbits value identical. Doing two lookups against zlib instead of one held module costs little, since the module is cached after the first import. Only the lookup changes; the decompression loops, byte limits and error handling stay as they are. A test should check that gzip, zstd and raw-deflate inputs still decompress and hit their limits as before. It may also check that a name missing from its module now raises ImportError.